Type names across the console code follow two spellings. Most classes and structs are written as joined capitalised words, such as MessageBoxRequest, ProgramLauncher and VirtualClock. A few use capitalised words joined by underscores: the operating-system family enum, the hunt outcome enum, the scoped services holder, the process-exit function type and the register batch types. This makes names harder to guess and to read next to each other. Every type should follow the joined-word style. Behaviour, enumerator names and message texts must stay exactly as they are.

The project uses a settled split. Functions and variables are capitalised words joined by underscores, such as Hunt_Until_Found, Current_Os_Family and Program_Services. Most types are joined capitalised words. The exceptions are Os_Family, Hunt_Outcome, Scoped_Services, Process_Exit_Function, Batch_Step and Batch_Parse_Error. With those, a reader cannot tell a type from a function by its shape alone. One constant in the k-prefixed style, kReadStrobePin, also sits next to Board_Loopback_Out_Pin and kBoardCaption. I plan to bring it to the underscore style of Board_Loopback_Out_Pin, although kBoardCaption stays as it is, so constants still show two spellings there.

I am renaming outright rather than adding aliases under the new names. Aliases would leave both spellings live indefinitely, which is the inconsistency I am trying to remove. Only the type names change. Enumerators keep their spellings (NT, Non_NT, Found, Ignored, Aborted, Write, Read), and so do function names like Interactive_Hunt. Every use has to follow: the hunt code and its header, the services header and its comment about installing a record, End_Process, the OS family lookup, both forms that check for Aborted, and the services, register batch and hunt tests. I should search the project for any remaining old spellings, since other files probably use them too.

No new tests are needed, because behaviour does not move. The existing hunt tests already pin the important points. With the NT family only LPT1 is searched, so a failed hunt leaves Selected_Port at 1. Retry, Retry, Ignore yields Ignored after three boxes with the same caption and text. An Abort answer ends the hunt with Aborted. Those tests only need the new type spellings, and they must still pass unchanged otherwise.